The terminal configuration file is read and written as Latin-1, but the files (and the instruments' replies and the panel files) use the Windows ANSI code page. Characters such as the euro sign or typographic quotes come back as control characters on reading, or are lost on writing. Reading and writing should agree with the code page, so that names and texts in the file survive a round trip.

Today ItemReader::Word and ItemReader::LineText turn their bytes into text with QString::fromLatin1. WriteTerminalConfiguration passes each text through platform::OneLine and then toLatin1. Under Latin-1, bytes 0x80 to 0x9F become C1 control characters, not the letters and punctuation the Windows code page puts there. Characters outside Latin-1 have no byte at all. The RTF writer declares ansicpg1252, so the rest of the program probably means that code page too. The same Latin-1 conversions sit in the terminal's SendCommand, the instrument-setting form and the Tessaline panel file. Those places need the same treatment, so I want one pair of helpers, platform::AnsiToText and platform::TextToAnsi, rather than a fix at each call.

In the writer, the conversion goes through TextToAnsi and the OneLine call goes away. The single-line validator in ControlEvents now joins lines itself, and KeepOnOneLine becomes reachable outside it. Whether a stored text can still carry a line break into the file needs a look, because each item must take exactly one line.

A test should round-trip a port name or other text holding a euro sign and a curly quote, and check that bytes 0x80 to 0x9F read back as the right characters. It should check that a character outside the code page is written as '?', and that Word still stops at the first blank.